Conversion always treats row 1 of every worksheet as the header and writes every sheet as YAML. Users with spreadsheets whose header sits lower, or that have no header at all, get wrong keys. They also cannot skip leading rows, choose which sheets to convert, say how empty cells are written, or ask for JSON or JSONL. convert() should accept these choices so such workbooks convert correctly.

Today `RowItemFormat` takes its keys from row 1 of the sheet for columns 1..columns. The shared `headerTexts` helper reads row 1 as well. `RowItems` and `RowFiles` each have a single `whole` path that assumes that layout. `writeSheet` always tries `sheetInBlocks` first, and blocks are written ahead using row 1's keys and the window's own layout. I will give the `RowItemFormat` constructor a `headerRow` argument defaulting to 1, so the window and blocks callers stay unchanged. A value of 0 means no header row, and the keys then come from the column letters. `headerTexts` returns empty texts when `headerRow` is below 1.

In `writeSheet`, blocks are used only when the options keep rows as stored and plain items. Every other conversion loads the whole sheet and goes through `whole`. In `RowItems` I add a private `items`, and in `RowFiles` a private `files` plus a templated `oneFile(row, item)`, so that the options-driven layouts (skipped rows, blank rows, empty-cell handling, format) live in one place per writer. `qualifies` must now get `firstDataRow()` instead of assuming data starts at row 2. Tests should pin down a lower header row, header row 0 giving column-letter keys, and skip_rows. They should cover omitted and null empties and JSONL output, and a sheet whose only rows are headers or skipped rows producing nothing.